The Excel export leaves a temporary folder holding the workbook, and on a later run it sweeps away such folders once they are more than a day old. All of that cleanup, including the careful checks on who owns a folder, how old it is and what it holds, sits inside the export code. Other features that leave their own temporary folders need the same cleanup and should not have to copy it. The wanted outcome is one shared cleanup that any feature can point at its own folder pattern and expected files, while the export keeps behaving as it does today.

Right now removeStaleWorkbookFolders does everything by hand with POSIX calls. It opens the temporary folder and first collects the names that fit WorkbookFolderPattern, where each X must be an ASCII letter, as QTemporaryDir picks them. Only then does it look at each candidate, because removing entries while reading the folder could skip or repeat some. For each candidate, removeIfStale opens the folder once with O_NOFOLLOW and does every check and removal through that descriptor. The folder must be a directory owned by the effective user, with an mtime before the cutoff. It may hold nothing except a regular file named WorkbookFileName that passes the same owner and age checks. That file is unlinked, and then the folder is removed with AT_REMOVEDIR, which fails if something has appeared in it meanwhile. Working through one descriptor means the folder that was checked is the one that gets emptied.

None of this is specific to workbooks except the name pattern and the one allowed file name. Other parts of the program that write to temporary folders probably want the same sweep. If I copy the Descriptor and DirectoryCloser helpers and the two-pass listing into each place, the copies will drift apart. So I am moving the mechanism into a core helper, removeStaleFolders in core/stale_folders.h. It takes the parent folder, a cutoff QDateTime, a predicate on folder names and a predicate on the raw byte names of the files a folder may hold. The letter check becomes matchesTemporaryPattern(name, pattern), so every caller of QTemporaryDir can reuse it.

I considered passing the pattern string and a single allowed file name instead of callbacks. That would fit the export, but a folder that may hold several known names, or names with a variable part, could not be expressed. A predicate over the QByteArray entry name keeps the helper general and still lets the export compare exactly against the encoded WorkbookFileName. I keep the file-name check on bytes, not on decoded text, because removal goes through unlinkat with the raw name. A decode and re-encode round trip could disagree with what is on disk.

The export function becomes thin. It returns 0 when now is invalid and otherwise passes now.addDays(-1) as the cutoff, so the one-day threshold stays the same. The old early return for an empty temporaryFolder goes away here. I still need to check that the helper treats an empty path as "nothing to do" and returns 0; it should not try to open the current directory. The same goes for conversion from QDateTime to seconds. The helper must keep the strict comparison: anything with an mtime at or after the cutoff is left alone.

The helper must keep every guarantee removeIfStale has. That means the folder is opened once without following a link and must be owned by geteuid. The content listing reads a dup'd descriptor through fdopendir. A folder with any unexpected entry is left in place. An empty stale folder is still removed. The return value still counts only the folders actually removed. Any other caller I move over later should get the same rules without restating them.

The existing tests for stale workbook folders should pass unchanged, which is the main proof that nothing moved. Beyond that, the helper deserves direct tests. Names with a non-letter in an X position, or of the wrong length, are skipped. A folder that is too young is kept. A folder with an extra file, a subfolder or a symlink in place of the workbook is kept. A symlink named like a candidate folder is not followed. An empty old folder is removed. The count returned matches what disappeared.